The bird flock and the wobbling logo both draw their randomness from the C library's global std::rand. That makes their behaviour hard to control and reproduce. It also ties it to whatever else in the program touches the same global generator. Randomness for the flock's start and respawn and for the logo wobble should come from the project's own graphics-side random source, so it is consistent and can be controlled in one place.

Right now the flock uses std::rand() % 100 in three places. It seeds each bird's starting velocity in the Flock constructor, drawing b first and then a. It gives a random vertical speed in randomVerticalSpeed. It also sets the respawn height, from std::rand() % 180, when a bird that has left the view comes back with respawn enabled. The logo's wobbleAngle reset in drawLogoLine uses the same call. All of these share libc's hidden global state, so any other caller shifts the sequence.

I'll switch every one of these to nextRandom() from gfx/random.h and drop the <cstdlib> include where it is no longer needed. I'm keeping the modulo operations and scale factors exactly as they are, so the value ranges stay the same. I'm also keeping the order of the two draws in the constructor, b before a. If nextRandom returns an unsigned type, % 100 and % 180 still give nonnegative values, and the casts to int and float should behave. I still need to check its return type and how it is seeded.

It's simpler to route everything through the shared helper than to give each module its own generator, and it leaves a single place to seed. A test should pin down that after a fixed seed, Flock's initial velocities and respawn positions are deterministic and stay inside their ranges. The respawn y should fall between -0.15 and about 1.64.